The XML response writer mixes two naming styles. Its internal helpers (the name checks, the escape functions, and the private writing, line and validation methods) are written in PascalCase, which makes them look like the public writing API. Elsewhere in the project, helper and member functions are moving to camelCase. The writer should follow that convention. Its public `StartDocument`/`StartElement`/`WriteText`/`EndElement`/`Close` calls keep their names, and the name-validation toggle becomes `setValidateNames`. The output the writer produces must not change at all.

The writer's anonymous namespace holds `IsAsciiLetter`, `IsNameStartByte`, `IsNameByte` and `IsValidName`, which decide whether a byte string is an acceptable XML name. It also holds two escape functions, `AttributeEscape` and `ContentEscape`. Each takes a byte and returns its replacement, or an empty view to keep the byte. The class has private members `CheckNames`, `NewLine`, `Put` and `PutEscaped`, and the public setter `SetValidateNames`. All of these use PascalCase, the same style as the public entry points. A reader can't tell from a name whether it is part of the interface or an implementation detail.

The fix is a rename only. The four name predicates, the two escape functions and the private members move to camelCase: `checkNames`, `newLine`, `put`, `putEscaped`. The setter becomes `setValidateNames`. I'm leaving `StartDocument`, `StartElement`, `WriteText`, `EndElement` and `Close` alone. They line up with the event vocabulary the parser's handler uses (`StartElement`, `EndElement`, `Characters`), and probably with other code that drives the writer. Renaming them would spread the change well past this file for no gain in clarity. The calls on `output_` (`Start`, `Text`, `LineEnd`, `Finish`) belong to the line receiver's interface, so they stay as they are.

Nothing here should change behaviour. `put` still skips empty views before calling `output_.Text`. `putEscaped` still writes unescaped runs in one piece and flushes the tail, using a six-byte scratch buffer as the comment on the escapes promises. `newLine` still returns early when `layoutMode_` is above 1 and writes no tabs when it equals 1. `checkNames` still throws `InvalidXMLElementName` or `InvalidXMLAttributeName` with the same arguments. The escape functions are passed as plain function pointers. Their signature, taking an unsigned byte and a char scratch pointer and returning a string view, has to keep matching the `Escape` alias exactly, so only the identifier changes.

One thing to watch is collisions. A lowercase `put` or `newLine` could in principle shadow or be shadowed by something with the same spelling in scope. Inside the class, the member is found first, so I don't expect trouble, but the compiler will confirm it. The header declarations must be renamed in step with the definitions, including the `Escape` alias's neighbour `putEscaped`.

`setValidateNames` is public, so every caller of the old `SetValidateNames` needs updating, and I still need to search the project for them. The same sweep is renaming `ModuleTable`'s `Add`/`Find`/`At`/`Count`, `DecodeXMLEntity`, and test helpers such as `Visible` and `FeedBytewise`. Those have their own callers, including the `findModule`/`moduleAt` lambdas in the evaluation context, and they need to be updated consistently or the build breaks. The sweep also touches the byte-table loop in the entity decoder, which gains an index typed to match the array size. In the test vocabulary, the hand-rolled string collection is replaced by a shared helper and a named every-value limit. Those are separate pieces of the same tidy-up, not part of this file's work.

For tests, the main check is that everything compiles and that the existing writer output stays byte-for-byte identical. That covers the declaration with and without an encoding, indentation at several depths in each layout mode, and text placed after an end tag. Escaping of `<` and the other replaced bytes should behave the same in attributes and content, including runs with no escapes and a byte escaped at the very end. With validation on, invalid element and attribute names should still throw, and a test should enable it through the renamed setter so the public spelling is pinned down.